After the MSI package installs silently, the two programs it puts in the per-user Programs\Ovanta folder (Ovanta.exe and ovanta-solve.exe) should describe themselves the same way Apps & features describes the installed product. Each program's version resource should name the package's publisher as its company, carry the product's version string as its file version, and give its own file name as its original filename. Nothing confirms this today, so the executables' properties can drift from what the installer registers. Users looking at a file's properties would then see different details from the installed-programs list.

The installed-package test file currently checks one thing. It finds the Start menu shortcut, confirms its start folder is the program folder, launches it, closes the dialog and waits for a clean exit. It says nothing about the metadata baked into the executables. I want a second test that compares each installed program's version resource with what Windows Installer reports for the product. That comparison is what keeps the build's resource stamping and the MSI's Manufacturer and ProductVersion tied to one source. The files that do the stamping probably need a look and perhaps a change so both draw from the same values.

I take the expected values from the installer itself rather than hard-coding a version or maker string in the test, so the test does not go stale on every release. MsiEnumRelatedProductsA on the package's upgrade code, at index 0, finds the installed product. MsiGetProductInfoA with INSTALLPROPERTY_PUBLISHER and INSTALLPROPERTY_VERSIONSTRING gives the publisher and version. Any failure returns an empty string, and the test asserts both values are non-empty first. Without that, a missing install could pass as matching empty resources.

Reading the resource uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA under the fixed block 040904E4, which assumes the resources use US English with the Windows-1252 code page. If a program has no resource, the query fails, or the size is zero, I return empty, so the test fails cleanly with a clear mismatch instead of crashing. The loop covers both Ovanta.exe and ovanta-solve.exe under a SCOPED_TRACE so a failure names the file. It pins CompanyName to the publisher, FileVersion to the exact version string (so the resource must use the same formatting as the MSI), and OriginalFilename to the file's own name. The test needs msi.h and links against msi and version libraries, which the test build probably has to add.